The self-extracting stub ignores the owner information that non-package archives record for each member: the numeric user and group ids and the user and group names. It should read them when parsing a member's header so extraction can restore ownership on Unix.

Inside the Unix-only block, ReadHeader walks the member's extension records. Each record has a type and a length, and the walk advances by 1 + length. Today only EXT_UNIX_MODE is acted on, when its length is at least 2. Every other record is skipped. So ids and names that the packer writes for non-package members are probably lost on extraction. I am adding branches in the same chain and leaving the skipping logic alone, so unknown types still pass through. EXT_UNIX_IDS needs at least 4 bytes. It holds the gid first, then the uid, each as 16-bit little-endian. I still need to confirm that the writer uses that order.

For EXT_UNIX_USER and EXT_UNIX_GROUP, the data carries no terminator. I copy it and add the NUL myself. A name whose length is not below sizeof header->user is ignored rather than cut short, because a truncated name could match the wrong account. The check uses the size of user for both names, so I need to confirm that group has the same size. The header struct needs the new fields, and they must start zeroed. The code that extracts files still has to apply the ownership. Tests should cover a round trip of ids and names, a 3-byte ids record being ignored, and an overlong name leaving its field empty.